The monitor program can only show the ZR410 line readings on its own screen and log them to a file. Plants that run a central dashboard or historian cannot get these values without someone reading the monitor. We want the monitor to send live line data to an MQTT broker, with a settings dialog under the Set menu to turn this on and choose the broker. The status bar should show the broker connection state, and show it in red when the connection is down. A line that does not use a broker must look and behave exactly as it does today.

Right now the main form owns the serial link, the decoders, the shared state, the multi-value table, the data logger and the trend sampler. Nothing leaves the process except what DataLogger writes to disk. The header therefore needs two new members. One is an MQTT publisher that owns the broker connection. The other is a line publisher that turns decoded line data into messages. I keep them as two objects so the broker side knows nothing about serial decoding. mqttLine_ is built from state_, sprdMulti_ and mqtt_, so it must be declared after mqtt_ to get the right initialization order. It is bound in bindLink() to decoders_ and link_.

The form also needs a Set menu action, mSetMqtt, with mSetMqtt_Click, placed after Exit behind a separator. Two private helpers go with it. StartMqtt starts the publisher with the given settings and writes any start error to StatusBar1[2]. ShowMqttState updates a new permanent status bar label, lblMqtt. Settings load from their saved path in Form_Load, and the publisher stops in Form_Unload after the serial link closes. The label stays hidden unless the publisher's settings are Enabled, so a line without a broker keeps its old status bar. When publishing is enabled but the broker is not Connected, the label turns red. That includes the case where start fails, so a failed start stays visible. ShowMqttState also runs on each connectionChanged signal, so the label follows reconnects.

I also add public accessors for the action, both publishers and the label, like the existing ones, so tests can reach them. Tests should check three things. First, the label is hidden when settings are disabled. Second, it shows red text while disconnected and plain text once connected. Third, accepting the dialog restarts the publisher with the new settings, and cancelling leaves it as it was.